When the disc in the drive is a DVD or a BD, a full run should never send a command that only makes sense on a CD. That means no READ CD (with or without C2), no READ CD MSF, no vendor CD-DA read, and no MODE SELECT that switches to raw block sizes. Such commands can confuse or error out a DVD or BD drive, and they make the results meaningless. The DAE quality test should be skipped with one clear line naming the disc's profile. The other tests and the quality scan should still complete normally.

The medium-fidelity tests cover what the engine does with the disc it sees. I don't think anything yet guarantees that the CD-specific paths stay closed for a DVD or BD. The DAE quality test reads audio, and some transfer-rate and burst paths may reach for READ CD, the vendor CD-DA read, or a MODE SELECT to raw blocks. Those sends probably need gating on the medium's profile in the engine. I still need to check each test's command path to find where the gating belongs. The DAE test should then say it was skipped, in the form "DAE Quality Test skipped: it reads CD audio, and the disc is a " followed by the profile name.

To pin this down I'll watch the transport rather than the host log, because a refused or failed command can still reach the drive without any visible message. The transport already accepts a SendGuard, and its refusal hook sees each opcode before it is sent. A recorder that sets a bit in a 256-entry bitset and never refuses is the least intrusive probe. It leaves the run's behaviour unchanged and records everything sent, including any commands the quality check issues.

The test runs once for each of EngineRig targets 8 and 12 (DVD and BD). It enables transfer rate, DAE, seek, CPU, burst and spin-up/down, with testLength 6 to keep it short. It then starts the quality check and runs to the end, and detaches the guard so it doesn't outlive the recorder. It asserts that 0xBE, 0xB9, 0xD8, 0x15 and 0x55 were never sent. Both MODE SELECT forms are banned outright, which is stricter than "to raw blocks", but a DVD or BD run probably has no reason to send either. The test also checks that spin-up/down and the read scan each completed once, so a run that quietly skips everything can't pass, and that the skip line appears exactly once.